The example program can drive a Velmo hand over a plain serial port, over SocketCAN, or against the simulator. It cannot reach a hand that sits behind a ZQWL USB-to-CAN adapter, and that is a common bench setup for people without a SocketCAN interface. The example should accept `--zqwl PORT canfd|can20`, with an optional arbitration bit rate and, for CAN FD, an optional data bit rate. When no port is given, it should run against the simulator's emulated adapter. That way the adapter path can be exercised end to end without hardware.

Today main picks one of several modes from argv. `--auto` triggers a search. `--socketcan IFACE canfd|can20` opens a SocketCAN interface through init_socketcan_canfd or init_socketcan_can and then builds the handler with init_device_handler. A bare bus name starts the simulator in CAN stdio mode. The `PORT BAUD` form opens a serial port. Nothing reaches the library's ZQWL adapter transport, so an adapter plugged in as a serial device can't be used from the example. I assume the library exposes init_zqwl_canfd(port, arb, data) and init_zqwl_can(port, arb). I should confirm those signatures before calling them.

The new mode sits next to the SocketCAN branch because it is structurally the same. It opens a global CAN transport once, then uses the CAN or CAN FD protocol. The master id comes from `canfd ? 1 : 0`, exactly as SocketCAN does. Only the open call differs. I'll hold the port in a `zqwl` pointer and the rates in zqwl_arb and zqwl_data, which default to 1000000 and 5000000. The bus name still goes through can_bus, so the later canfd test can stay a strcmp.

Parsing has one ambiguity: PORT is optional. If argv[2] is itself "canfd" or "can20", I treat it as the bus and take the simulated path. Otherwise argv[2] is the port and the bus must be argv[3]. I have to check `first >= argc` before reading argv[first`], because `--zqwl /dev/ttyUSB0` with nothing after it would otherwise read past the arguments. Any bad bus token gets a usage message and exit code 2. ARB and DATA are parsed with strtoul if present. DATA is accepted for can20 and simply ignored by init_zqwl_can.

For the simulated path I want the simulator to play the adapter on a pty, so the example opens it like a real serial port. start_simulated_hand already has a serial branch that reads the pty path from the first output line. I'd rather not widen its signature for one case, so a file-scope g_sim_zqwl carries the bus name. When it is set, the child execs `$VELMO_SIM_HAND --ignore-stdin --zqwl <bus>`. The static is declared after the function's prototype but before its definition, so the prototype has to be split off first. I pass NULL as can_bus, so the parent treats the simulator as serial mode and fills port. Then zqwl points at port in both cases.

If the adapter fails to open, I print the port and return 1. Any simulator I started must be sent SIGTERM first, or it lingers holding the pty. The SocketCAN branch never starts a simulator, so only the new branch needs that cleanup. The header comment gets a usage entry for the new mode. The simulator must support `--zqwl canfd|can20`; that is probably a separate change, and I should check that it prints the pty as its first line.

A test should run `velmo_example --zqwl canfd` and `--zqwl can20` with VELMO_SIM_HAND set, and expect the normal demo output and exit 0. It should check that `--zqwl PORT` and `--zqwl PORT bogus` print usage and exit 2. It should check that an unopenable port exits 1. Ideally it would also confirm that custom ARB and DATA values reach the adapter's configuration.